Reading an NF-e XML spends time copying text. Setting the current group, for the infNFe attributes and for the signature, copies part of the file into a fresh string. The text preparation also copies plain text and common tags piece by piece. Reading should get faster without changing any value it returns.

Today LerAtributosInfNFe assigns Leitor.Grupo from Leitor.Arquivo up to the first '>' after the infNFe opening, or clears it if that is not found. It then reads the Id attribute from that group. LerAssinatura does the same from the Signature opening to the end of the file. The field helpers (Str, Esp, Int, Dec, Data) now go through rCampoDoGrupoLido, which probably keeps what it knows about the current group in step with that group. Writing Grupo directly would leave that state stale. So I set the group through Leitor.AtribuirGrupo and pass a string_view substring of Arquivo, which avoids building a temporary string.

The empty case keeps its meaning: AtribuirGrupo("") should behave as clear() did, so the Id check still throws. The bound stays fecha + 1, so the '>' is included. Tests should check that the Id and signature values read exactly as before. They should also check that a missing infNFe tag still gives the "Id" error.